While a HEX file is being sent from the program-download window, the rest of the application can still write to the same serial port. A command from another window, or the engine's automatic resend of it, can land in the middle of the record stream and corrupt the download. Downloading should have the line to itself from start to finish, and the port should be usable again afterwards. The sample HEX record used in the tests should also be a complete, well-formed record, so checksum results match the standard example.

Today StartDownload builds a TDownLoad worker that writes lines through the form, and nothing tells the port that a download is running. The main engine keeps its own exchange going: SendCommand writes a frame, LinkState moves to waiting, and a missed reply triggers resends that bump ResendCount. Any of those writes can interleave with HEX records. The download window is also a parentless widget, so it is not tied to the main window's lifetime.

I want to mark the port as reserved for the download when StartDownload begins, and clear that mark in EndRun, which every way out goes through: a normal finish, a failure, or the user pressing stop. I will guard at the port and not inside TComm. The resends come from the engine's own retry path, and other windows may write too, so one check where writes reach the line probably covers them all. The destructor should call StopDownload instead of only dropping the worker, so that closing the window also clears the reservation. The handler for the port's destroyed signal should only reset the worker, because the port is already going away and must not be touched. I will create the window as a Qt::Dialog parented to the main window, and have Btn_DownModeClick send exactly what it has put into SendData.

The existing kLine2 declares 0x10 data bytes, but the hex digits after the address and type hold only 16 bytes in all, so the last of them doubles as the checksum. I will use the full record ending in 40, and 41 for the bad line. The invalid-file dialog and status text then read "checksum is 41, should be 40". A parser unit test should check that this record has 16 data bytes.

In the stop-during-download test, after Start I will make the engine send VER, set AwaitData, and wait until ResendCount reaches at least 1. The line must still fill with download records only, and AbortExchange afterwards keeps the engine from retrying into later checks. In the lost-line test, the one-box assertion should print the box texts when it fails, so a stray dialog is easy to identify.